The test HTTP server needs three more things from tests. First, a test cannot make it send a status line whose first word is anything other than HTTP/1.1 or HTTP/1.0, so clients cannot be checked against a peer that does not speak HTTP. Second, when the server listens on an IPv6 address, the URL it hands out has no brackets around the host and so is not valid. Third, every TLS suite writes its own code to build server options from a test authority. All three should be handled by the server itself.

Today `Head` chooses the status-line prefix only from `response.Http10`. A test that wants a malformed or foreign protocol word has no way to ask for one. I will add a `Version` string to `TestResponse` that is used as written when it is non-empty and otherwise falls back to the existing Http10 choice. Responses that leave it empty get the same status line as before. I prefer this over changing `Reason` or adding another boolean: a free string covers any oddity a test needs, and the rest of the head stays untouched.

`Url` currently joins the address or the host override straight onto ":" and the port. With an address like "::", that produces a URL nobody can parse. I will wrap the name in brackets whenever it contains a colon. This covers both the configured `Address` and a host passed by the caller. A name that already carries brackets would get wrapped a second time, so callers should probably pass bare addresses. The `Options` comment will note that "::" also accepts IPv4 connections.

For TLS setup I will add a static `Options::Tls(authority, names, addresses)` that issues a certificate and leaves every other field at its default. The TLS handler test's `Serving` helper can then call it. Tests should pin down four things: a custom Version shows up verbatim in the status line, the default is still HTTP/1.1, Http10 still gives HTTP/1.0, and an IPv6 server's Url works for a real request.